The fuzz target for the document-head reader and the root chooser no longer fits them. A head now records where its class line and its \begin{document} stand among the file's inputs, whether typeset text comes first, and which files it only shows. The chooser now looks into the heads of files reached through inputs, and .ltx sources may be a root but never a fallback. The target still checks the old fields and the old rule that some root is always chosen among any files. It should check the new head and the new choice.

Today `check_head` checks that every input is non-empty and listed once, and that `first_input` is one of the inputs. `same_apart_from_root_line` compares two heads on `class_first`, `first_input`, `begins_document` and `inputs`. `check_choice` builds `.tex` candidates and passes `choose_main_file` a callback that answers yes or no by the length of the written name. It reports a finding whenever `candidates.empty()` differs from `!chosen`. None of this fits the reshaped head. `class_first`, `first_input` and `begins_document` are replaced by `class_at`, `document_at` and `text_first`, and `shown` is added.

For the head, the new invariants follow from what the fields mean. `class_at` and `document_at` count how many inputs come before the class line and before the first \begin{document}. Each must therefore be at most `inputs.size()`. The class line is only recorded before any \begin{document}, so when both are present `class_at` must not exceed `document_at`. `shown`, like `inputs`, is a list of names that are each written once, so it gets the same non-empty, no-duplicate check. I move that check into a small helper built on a `std::set`. The present `std::count` inside the loop is quadratic in the number of inputs. Fuzzed input can list a great many, and the header now promises time linear in the input size, so the harness should not be the slow part. The comparison of heads with and without the root line has to cover all the new fields, including `text_first` and `shown`. Otherwise a root comment that changes them would go unnoticed.

For the choice, the callback no longer answers whether a written file exists. It returns a `DocumentHead` pointer, or null when the file is not there. I keep the length rule: names of even length get a static head read from a bare `\documentclass{article}`, and the rest get nothing. This way some input chains end in a class line and some end nowhere, and the chooser's following of inputs gets exercised. The static head is read once and lives for the whole run, so the pointer stays valid. A section whose name already ends in `.ltx` keeps that extension and its candidate is marked `root_only`. Any other name gets `.tex` as before.

The old rule, that a root is chosen whenever any candidate exists, is now wrong. A folder of only `.ltx` files that the chooser does not accept as roots can legitimately yield nothing. The check becomes: if at least one candidate is not `root_only`, something must be chosen. With no candidates at all, nothing is required. A root chosen out of nothing is still caught, because the chosen name must be among the candidates.

What the fuzzer should pin down is these invariants over arbitrary bytes. Both positions stay within the input count and keep their order. Inputs and shown files are unique and non-empty. A root line changes nothing but the root. A fallback is always available when a fallback-eligible file exists. The chosen name is always a real candidate. Whether the chooser's own depth and breadth limits on following inputs hold is worth a separate look, since this harness only checks the outcome.